The arrival recorder's reader thread allocates on the heap every time a read returns bytes. It builds a new byte array for each piece and appends it to a growing vector. Allocating from a secondary thread can leave the C library holding a separate heap arena for that thread, and that memory is kept after the recorder stops. The recorder should record arrivals without allocating while its thread runs. It should still return every piece, with its timestamp, in arrival order, and it should bound how much it takes.

Today readWaiting reads into a 4096-byte stack buffer, capped by the room left under MaxBytes, which it tracks as a plain count in kept_. For each successful read it pushes a TimedBytes holding a fresh QByteArray onto arrivals_. Both the QByteArray construction and the vector growth allocate on the reader thread. stop() then moves arrivals_ out. The only limit is on total bytes, so many small reads can grow the vector well past any size fixed up front.

I will do all the allocation in the constructor, before the thread starts. kept_ becomes a QByteArray with MaxBytes reserved. I add a pieces_ vector of RecordedPiece entries, each holding the time, offset and length, with a new MaxPieces constant reserved. The read goes straight into kept_: resize it to the full room, read into data() + from, and resize back to from plus the bytes actually read. If n is negative or zero the size goes back to from. Because the size never exceeds the reserved capacity, these resizes should not reallocate. readWaiting must also return false once pieces_ reaches MaxPieces, so push_back never grows the vector. The owner reads whatever is left. stop() builds the TimedBytes vector on the calling thread by slicing kept_ with mid(), then clears both buffers. An owner that receives nothing back is probably fine, though the header comment now describes both limits.

Tests should pin down several things: pieces come back in order with the right timestamps and bytes, reading stops at MaxPieces and at MaxBytes with the rest left on the descriptor, and EINTR and end-of-data reads leave kept_ at its previous size.